The terminal interaction header holds things that are not about the terminal dialogs: a CLI-only overwrite enum, the signal handling for interrupts, and a string-based key ID comparison. Every command depends on it for all of these, and each command carries its own half of the overwrite policy. I want the dialog class to cover just the dialogs: overwrite decided once by the run, interrupts handled in one place, key IDs compared as real key IDs, and each command's options kept with that command.

Today TerminalInteraction carries an `overwrite` member of a local `Overwrite` enum, which decrypt sets. Message consults it when a request offers the All button. The same choice is separately mapped onto `container::OverwriteRule` for the request. So two copies of one policy have to agree. The header also declares CatchInterrupt, Interrupted and InterruptedStatus. These wrap app::RequestStop, StopRequested and StopSignal, and ignore SIGPIPE. SameKeyId compares uppercased strings and lets eight typed digits match a nine-character listed ID.

I plan to let the container's OverwriteRule be the only policy. For ReplaceAll and KeepAll the run answers by itself, so an All-button message reaching Message probably means ask mode. It asks on the controlling terminal when that is usable, and otherwise prints "Not overwritten." unless quiet. I need to confirm that the container never raises that dialog under the other two rules. Once it is gone, the `destination` field looks unused, so I remove it and still need to check its callers.

The signal functions move to cli/Signals, where they are still needed. Key matching moves to keys::KeyId and KeyIdPattern in place of string comparison. Verify's lookup through a DefaultKeyID that does not parse should then match no key instead of failing. Verify and decrypt include the new headers and keep their options structs inside their own files.

Tests should pin down several things: ask on a terminal, no terminal meaning keep, and all or none never prompting. A typed eight-digit ID or a "+"-prefixed ID in either case must still select the key. An unparsable default should find nothing.